The GL binding records are scattered across files. Today they are a static program id on ShaderProgram, a static texture pointer on Texture, and a namespace-scope framebuffer stack plus a leaked list of framebuffers in other files. Their lifetimes depend on static construction and destruction order, and they cannot be reasoned about or reset as one. I want all of this tracked GL state in one place, with the same behaviour as now.

ShaderProgram keeps a class static `currentProgram`. `use()` skips glUseProgram when the program is unlinked or already current. The destructor calls glUseProgram(0) and zeroes the record when it deletes the current program, so a later program given the same name still gets bound. `current()` is inline in the header and reads the static. Texture, FboStack and createFbo hold their own records the same way. FboStack's record only works because it is built before main and torn down after the singletons. I am moving all of them into one GlState singleton so that the lifetime is decided in one place instead of through translation-unit initialisation order.

In this file, `use()` and the destructor take a reference to `GlState::instance().currentProgram` and keep their exact logic. `current()` moves out of line, because the header no longer sees the record. Its declaration and the removal of the static member change with it. The other records move the same way in their own files. I should check whether any ShaderProgram is destroyed after GlState, since the destructor now touches it. A test should pin that `current()` is 0 after the current program is destroyed, that an unlinked program's `use()` leaves the record alone, and that a repeated `use()` is skipped.